The cloud service name is inconsistent across the tool. When "VersionType" is a non-zero value other than 1, headers and dialog titles say Orvane while the cloud check boxes say Quellnet or Tuv-Connect. One configuration should name one service in every text.

Right now the brand choice is made in several places. `currentCloudBrand` treats any non-zero `versionType` as Orvane, but `checkBoxCloudBrand` only does so when `versionType` is exactly 1. So with `versionType` 2, the check boxes on the modify and network pages fall through to the Quellnet or Tuv-Connect choice based on `type`. `DeviceInfoModel::setupHeaders` and the unbind dialog's `accountTitle` also repeat the if/else chain by hand. I want one rule: any `versionType` but 0 is Orvane; with 0, `type` 0 is Tuv-Connect and anything else is Quellnet.

I am making the rule a pure `cloudBrand(versionType, type)` with no reads of `ConfigureManager`. `setupHeaders` already gets both values as arguments, and a pure function can be tested without the singleton. A separate configured wrapper provides `currentCloudBrand` to the pages. Both check-box pages and the unbind dialog switch to that wrapper. `cloudBoxHidden` goes away here, so its callers still need a look. Tests should cover (0,0) as TuvConnect, (0,1) and (0,-1) as Quellnet, and (1,0) and (2,0) as Orvane. The (2,0) case is the one where the texts used to disagree.